The `write` command programs tags from a stored write value, a counter, or a GS1 URI sequence. It keeps no record of what actually landed on which tag, cannot check a write by reading it back, and cannot take its values from a prepared file. For production runs we need all of this. Writes should be verifiable by read-back. Each attempt should go to a JSON-lines journal, with station and TID. Values should come line by line from a list file, with a selectable column. Using a list must not overwrite the stored write value, and a list must not be rejected because the stored counter ran out.

Today `PrepareJob` loads the stored parameters into a `Job`, applies the command-line options, and rejects the job if `CounterExhausted` is true for the stored value. It then builds a `WriterConfig` through `ConfigOf`. When the run ends, `RunJob` copies the writer's final params back into `job->app.params` and stores them. The writer handles the tracing itself, meaning journal, verify, TID and list consumption, through a `TraceConfig` in `WriterConfig`. This file has three jobs: build that config for write jobs only, load and check the value list up front, and keep the stored write value intact.

I'll add a `trace` field and an optional `storedValue` to `Job`, and extend the aggregate initializer to match. For write jobs, `TraceConfigOf(options, context.Store())` fills `trace`. I set it before the GS1 branch so GS1 jobs get tracing too. If a values file is given, I call `LoadValueList` with the column, defaulting to 1, and report any error before anything is sent. The first value then becomes `params.value`, so the existing length and format checks run against a real list entry rather than the stored counter. The writer checks each line again when it takes it. The previous value goes into `storedValue`.

The counter-exhausted rejection has to be skipped when a list is in use. Otherwise a stale, finished counter would block a job that never increments it. I use `!job.storedValue` for that. At the end of `RunJob`, after copying the writer's params back, I restore `storedValue` into `params.value`. That way the list's last value never becomes the persistent write value, and the other parameters the writer changed are still saved. I could have kept the list value out of `params` entirely. But the validation code already operates on `params`, and swapping the value in and restoring it later avoids duplicating those checks.

Edge cases need care. An empty list would make `.front()` undefined. I believe `LoadValueList` fails on an empty file, but that still needs a look. If it doesn't, I must guard here. The restore must happen on every path that reaches `StoreParameterSet`, including the no-reader path. Tests should pin down four things: a list with an exhausted stored counter still starts; the stored value is unchanged after a list run; a bad list line or bad column fails before any write; and read jobs get no trace config from read options.